The source doesn't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes reviews noisy, because any later edit makes the formatter rewrite unrelated lines. The goal is to bring the optimiser sources and tests into line with the formatter's output without changing any behaviour. After that, running the formatter should leave the tree unchanged.

In this file the include of "sarbek/integer_plan.h" comes before "sarbek/demand_list.h", which breaks alphabetical order. Two statements are also too long for the column limit. The first is the early-return guard in applyFixedLengthAndFormat, which tests s.barTotal <= 0 or whether minUtilisationPct exceeds s.utilisation by no more than kEpsilon. The second is the single-line if inside the pattern loop that pushes {s.pieceLength[i], s.patternMatrix(i, j)} onto record.pieces. The other optimiser sources, the tests, the fuzz target and the report code have the same kind of long lines. In the test and similar files, the file's own header probably also needs to move to the top of its includes.

I'll let the formatter decide each break rather than wrapping by hand. That way a second run changes nothing. I'm deliberately adding no braces and making no logic edits, so the condition, the comparison with kEpsilon and the loop bounds stay exactly as they are. A header reorder can only matter if a header depends on an earlier include, and each header should be self-contained anyway. No new test is needed: the existing optimiser tests and the fuzz checks should pass unchanged, and a formatter dry-run in check mode should report nothing.